When the file behind a document is changed by another program while the document holds unsaved edits, and the user keeps those edits, every way of saving back to that file asks before overwriting it. That is right, but two cases go wrong today. Choosing "Save As" with a different file name still treats the save as a threat to the original file. That choice should ask nothing, write the copy, and leave the document unmodified. Second, when two windows have the same file open and one of them saves, the other window should react as it does to any outside change: reload and show its note.

The tests in tst_ExternalChanges already pin the overwrite question for four routes: plain save, close, exit, and Save As with the same path. In every case the user has first been told about the outside change and has kept their edits. That is the one message the tests expect before the save, apart from the save prompt for close and exit. The question itself must mention "overwrite" and the path, offer Yes and Cancel, and default to Cancel. The file on disk stays as the other program wrote it unless the answer is Yes.

Save As to a different name is the gap. The document probably carries some "the file changed under me" state, and the save path checks it no matter where the bytes are going. Writing copy.html cannot clobber the other program's version of page.html. So asking there is noise, and a Cancel would wrongly abort a harmless save. I want the check tied to the destination being the file the document knows about, not to the document as a whole. Once the save to the new name succeeds, the document belongs to that new file. It should be unmodified and should no longer carry a pending conflict about the old one. The old page.html must still hold what the other program wrote.

The second problem sits in how a save is recognised as our own. ownSavesNeverAsk already requires that a window's own writes never raise a note or a question. The simplest way to get that is to remember the file's state after writing. If that memory is kept per file, or is shared by every window on the path, the window that did not save never notices the change. It then keeps showing stale text. Only the window that actually wrote should consider the new contents its own. Another window opened via mnuWindowNewWindow on the same path should see the write as an outside change, the same as any other program's. I would rather keep the "what I last wrote or read" record per window than try to notify sibling windows directly. A per-window record makes the sibling case fall out of the existing external-change path with no extra wiring.

There are edge cases to watch. The reader window has no edits of its own, so it should reload quietly and only show its note. No message box should appear for either window. When the writer's title is clicked afterwards, it must not see its own save as foreign, even though the reader's reload touched the same path. Save As to the same path must keep asking, exactly as today.

For the test data, I add a "save as another file" row with no scripted answer, since no question should come. The message count then becomes one plus the save prompt for close and exit, plus the overwrite question only when the destination is the original. The question checks run only in that case. The new test saves from a second window on the same file. The file should hold the typed text followed by the loaded text. Activating the reader should reload that content and show its note. Activating the writer should show no note, and no message box should appear at all.

Other parts probably need a look. These include whatever the document uses to remember the on-disk state and where Save As rebinds the document to a new path, so that the conflict marker is cleared or carried over correctly.